There is no way to see the SQL script of a single table in the diagram. A user who wants a table's definition has to export or rebuild it another way. The table's context menu should offer a "Show SQL" entry that opens the table's script in a read-only window the user can copy from.

TableCommands::Run dispatches the table context-menu commands by id. Drop, edit and create commands are handled there, and it returns true when it has handled one. Nothing in it produces a table's script. The menu is getting a Cmd::ShowSql entry in CTableWnd::ShowContextMenu, and the command id and its text are being defined alongside. So Run needs a case for that id, or the chosen action will fall through unhandled. The script-building and window code belongs with the view-wide SQL export in ViewCommands, as ShowTableSql(view, table), so both paths share one generator. I won't duplicate it in the table-command code. Run only needs to include ViewCommands.h and delegate, then return true.

ShowTableSql takes the table as const and does not touch the document, so no undo or refresh step is needed here. A test should pick Show SQL on a table and check that the window opens with that table's script, read-only and copyable. It should also confirm that the other menu entries still dispatch as before.